The LED calculator's result texts take their words from a separate five-word struct. That struct has to be filled from the interface language's word set before every calculation, series change or language switch. This extra copy adds a conversion step and a type that say nothing new. The calculation and panel APIs should accept the language's words directly, and the results should come out exactly as they do today.

Right now the header declares LedCalcWords, which holds wattUnit, errorWord, ohmUnit, largerTag and smallerTag as string_views. It also declares LedCalcWordsOf, which pulls those five words out of a LanguageWords. CalculateLedCircuit, StandardRowTexts and WithStandardSeries all take the struct. So do the helpers in the implementation file, such as ErrorWords, RatingText, SetStandardTexts and the per-mode solvers, and so do the panel's ChooseSeries and Calculate. The helpers only read those five members by name. The helpers reach them through words.errorWord and words.wattUnit, and LanguageWords probably has members with the same names. If so, passing a const LanguageWords& instead is a pure type swap, and every member access stays as it is. Keeping both types would leave two ways to name the same words, and callers would have to convert on every call. I'm dropping the struct and the conversion function rather than, say, making LanguageWords convert implicitly.

This touches every signature that takes the words. The panel's new ChangeLanguage, which rewrites units and tags in shown results, also works with LanguageWords directly. In the tests, kEnglish and kPersian become references to kEnglishWords and kPersianWords. The LedCalcWordsOf test goes away because there is nothing left to extract. The existing WithStandardSeries test still runs over both languages and checks that rebuilding a result for a new series matches a fresh calculation. Callers elsewhere that call LedCalcWordsOf still need a look, since they will stop compiling.